Dragging the spouse's share on the study chart should feel smooth, but today every frame of the drag repaints the whole chart: the grid, the axis labels, the legend, the three tax lines and the minimum with its label, even though only the chosen-share marker moves. With large estates and many kinks this work repeats on every mouse move. The wanted outcome is a chart whose marker follows the drag with little redrawing, and which stays sharp on high-DPI screens and correct after a resize or a light/dark palette change. Printing should still draw the full chart at any size.

At present `paintEvent` fills the widget with the base colour and calls `paintChart`, which in one long function works out the y scale from the curve, lays out the plot rectangle, draws the grid, ticks, axis titles, the three polylines with their legend, the dotted rule and dots at the chosen share, and the minimum's diamond and label box. Almost all of that depends only on the curve, the kinks, the optimum, the size and the palette. Only the rule and the three dots depend on the share being dragged, yet everything is redrawn each time.

My plan is to split the drawing into two parts. `paintCurves` draws everything static, and `paintChosen` draws only the marker. Both need the same geometry, so the scale and mapping lambdas become a small `Frame` struct built by `frame()`, with `x`, `y` and `percentOf` as members. The colour choices become a `Colours` struct from `colours()`. The series table moves to namespace scope as `kSeries`, holding pointers to `Colours` members, because both halves iterate it. `paintChart` then just calls the two in order, so the printing path keeps its behaviour. The marker's x now comes from `f.percentOf(m_form.input().spouseShare)`, so it goes through exactly the same mapping as the kinks. The label formatting can use the existing `grouped` helper instead of wrapping `formatGrouped`.

For the screen I cache the static part in a QPixmap sized to the widget times `devicePixelRatioF()`, with that ratio set on the pixmap, so it stays sharp under scaling. The pixmap is filled with the base colour, which keeps `WA_OpaquePaintEvent` honest because the drawn pixmap covers the whole widget. Another route would be to record a QPicture or to put the marker on an overlay child widget. Replaying a picture still costs the full drawing, and an overlay adds stacking and transparency problems. A plain pixmap with the marker painted on top is simpler.

Deciding when to rebuild is the main risk. I compare a `Key` holding the kinks, the curve, the best share, the pixel size and the RGBA of the Base and Text palette colours. A resize, a screen change that alters the ratio, a palette switch, or a new curve then forces a rebuild, and a plain share change does not. The default `m_key` has an empty size, so the first paint always builds. The key needs equality, so `Figures` needs a defaulted `operator==`, and the header needs `second/study.h` (kept away from moc) plus QPixmap and vector. The font is not in the key, so a font change probably needs a look later.

Inside each half I keep the save, the antialiasing hint and the restore, and `paintChosen` builds its own `QFontMetricsF` on the target device. That way both halves compute identical frames on the screen and on a printer.

For tests, the painting itself is hard to check, but the promise of a smooth drag rests on the recomputation behind each frame. I want a test in the study tests that builds a `StudyForm` for the largest estate with ten children, sets the share repeatedly through `setText`, and expects the best run to take under a millisecond. It should also check that the curve has more than 20 kinks, so the case really is the heavy one.